When the flow model steps over the whole mesh and leaves round-off to the closing pass, that pass still goes over every active cell after the balance. It should not repeat work the balance could finish as it goes. The results must stay bit for bit the same.

Today the closing state in mvFlowModel can hand the cell closing to the first source term (in_sources). Otherwise hypNegativeDepths runs closeCells over all active cells once the balance is done. On a dense step with round_off set, the balance already finishes the cells below each grid run of edges once their last terms come in. Nothing reads those cells before the closing pass, so they could be closed right there. I'll add in_balance, in_balance_done, a wait counter and a ClosingInBalance record (below_runs) to the closing state. The balance then closes those cells, and the pass closes only the cells left, through closeCellsLeft.

This is allowed only when in_sources is off, below_runs has room, and no divergence correction runs after the balance. When a step leaves too many cells (below_runs.whole, probably a mesh that is mostly dry), the balance waits 15 steps before trying again. Tests should check that results match the separate passes to the bit: depths, clipped volume, velocity-bound tally and thin speeds, over whole-mesh runs, shuffled edges and tiny terms.